SetFlatHeaderParties puts the sender and "TOLMA" into the "00:" header by searching for the old field text. That edits the wrong place when a value also appears earlier in the line or a field is empty. Fields 4 and 5 should be set by position. UnwrapEdifact should leave a one-line interchange untouched.

Today the header edit calls ReplaceFirst(header, fields[4], sender) and then the same for fields[5]. That searches the whole line. With "00:ABCD:V1:9:BC:CD'" the sender lands inside field 1. An empty field puts the value at the start of the line, before "00:". So I'll replace the text search with a positional helper. It walks ':' separators up to the index and replaces up to the next ':' or the line end. For a last field, it stops before a trailing "'" so the segment terminator stays. The caller already makes sure there are at least six fields, so the walk can assume the field exists. The header comment in this file must now say "by position".

Tests should cover a value repeated earlier in the line, an empty pair followed by more fields, and an empty last pair ending in "'". For UnwrapEdifact, I first scan the reader for any line break and then rewind. If there is none, I return false without rewriting, and the comment records that. A test can check the inode is unchanged.